When the tirn command-line client cannot deliver its result on standard output, it can still finish as though it succeeded. This happens when the disk is full or when output goes to a pipe that nobody reads, and it affects listing operations, describing one, printing help, and printing a server's answer as JSON or as text. A script that checks the exit status then believes it has data it never received. Any command whose output cannot be written should exit with status 1 and print a message on standard error saying that it cannot write the result to standard output.

Today `RunTirn` in the tests always connects the child's standard output to a pipe that the harness drains. The harness therefore cannot show what the program does when the write itself fails. I want every command path that prints something to fail loudly in that case. That covers `list`, `describe`, `--help`, and a served answer in both the default JSON output and `--output text`. My guess is that the program writes through a buffered stream and either never checks the stream state or checks it only on some paths. When the write fails, the exit code stays 0 and the error is lost. The fix in the program is probably one check at a common point, a final flush of standard output followed by a test of the stream state, rather than one check per command. I still need to confirm where that point is.

The harness needs a way to send the child's standard output somewhere other than the capture pipe. I'll give `RunTirn` a trailing `stdoutTo` descriptor with a default of -1. When it is non-negative, `posix_spawn_file_actions_adddup2` puts it on fd 1 in place of `out[1]`, and `out` stays empty. I add it as the last parameter so existing callers don't change. I considered a shell redirect or a separate spawn helper, but both would duplicate the pipe and timeout handling that `RunTirn` already does.

I'll test two sinks that fail for different reasons. `/dev/full` fails the write with ENOSPC. A pipe whose read end I close first fails with EPIPE, provided SIGPIPE is ignored. I set `signal(SIGPIPE, SIG_IGN)` in the test process. Ignored dispositions survive exec, so the child sees EPIPE instead of dying from the signal, and that makes a clean exit status something the test can check. Both descriptors are opened O_CLOEXEC so they don't leak into unrelated children. The dup2 onto fd 1 still gives the child its copy, and that duplicate does not carry the close-on-exec flag.

Some edge cases matter here. Help and list output may be small enough to sit in a buffer until exit, so the failure only shows at the final flush. Checking only after explicit writes would miss it. The message should also name the underlying reason, so the test checks only the fixed prefix "tirn: cannot write the result to standard output: " and leaves the OS error text free.

The test uses a `Served` instance with one provider, `p`, created through the client. That lets the two answer cases actually reach the server and come back with something to print. For each sink and each case, it asserts exit status 1 and the stderr prefix, with a `SCOPED_TRACE` naming the case and the sink. At the end it closes both descriptors.